When the calculator is stopped with Ctrl-C, SIGTERM or SIGHUP, it can hang instead of ending. If its output goes to a pipe whose reader has stopped taking data, a pending write waits forever. A read or write that begins just before the signal arrives is not interrupted either. After a stop, the program should still pass on what it can to a reader that keeps reading, for a short grace period. After that it should give up on output, wait for no more input, and exit promptly. It should never block indefinitely once a stop has been asked for.

Today catchStopSignals installs a handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART. The handler only records the signal in gStopSignal, so a read that is already waiting returns. FdOutput::drain writes the whole remaining buffer in one call and retries on EINTR. After a stop, a write to a full pipe is interrupted, retried, and blocks again. If the reader never reads, drain never returns. A second gap is the race between testing the flag and entering the system call: a read or write that starts after the test but before the signal is not ended by it. FdInput::underflow has no check of the flag before it reads, so after a stop it can still wait for input.

For the race I plan to have the stop handler call alarm(1), with an empty SIGALRM handler installed without restart. A call that missed the stop signal is then interrupted a second later. Blocking SIGALRM or using a self-pipe would mean reworking every read and write. The alarm fits the handlers as they are and is async-signal-safe.

For output, once gStopSignal is set, drain polls for POLLOUT before each write, against a deadline. The deadline is set on the first check, kGraceMs (500 ms) ahead, and is then kept for all later drains. Each write is capped at PIPE_BUF, so a write that poll reports as possible does not wait. If the deadline passes, drain sets stopped_, stops writing and returns false. Any later drain does nothing. A poll interrupted by EINTR waits for the rest of the grace. A poll error counts as writable, so the write itself reports the fault through error_. Before the stop nothing changes: full writes, no poll. I also count the bytes in written_, probably so the caller can tell how much output went out. That means new members written_, stopped_ and deadline_, plus writableInTime, in the header. The callers that report output errors need a look, so they can tell a stop apart from a write fault.

For input, underflow returns EOF once the flag is set, right after flushing the paired output. A stopped run then reads no further rows. Tests should pin down four things. A run writing to a pipe nobody reads ends soon after SIGTERM instead of hanging. A steady reader still receives output during the grace. A run waiting on stdin ends on a signal. And output that is cut short by a stop is not reported as a write failure with an errno.